Tests cannot provoke thread races in device code. They cannot make one device thread get pre-empted at a chosen platform call while the others run. Nor can they reproduce desktop Win32's rule that a thread has no message queue until its first message call. Both are needed to show races and posting bugs deterministically.

The simulated device runs its threads one at a time, so an interleaving that would expose a race never happens unless a test can force it. Today DeviceConfig covers only boot choices such as registry files, device.exe and gwes.exe. Device has no hook for interrupting a named thread. PostThreadMessageW refuses only an id it cannot find, which matches the phone documentation. Desktop Win32 also refuses a thread that has not yet called GetMessage or PeekMessage, and code ported from the desktop can trip on that.

I'll add a desktop_thread_queues option, off by default so the present behaviour stays, and record on each Thread whether it has made a message call. For pre-emption, Device::preempt_at keys on the call name, process, thread and nth call counted from now. The implementation-side hook sits at the start of FindWindowW, GetDC and RegistryGetDWORD, and the header has to list those so callers know which are eligible. When it fires, it runs the action on that thread and then blocks like Sleep(0), letting every other thread run until all wait. Host threads never match. Each entry fires once and is then dropped. Tests should pin down that the nth count is honoured, that the "preempted" event is logged, and that a post to a thread that has made no message call is refused with ERROR_INVALID_THREAD_ID only when the option is on.